The program formats dates and times in several places, and each place has its own code for it. The daily log's file name builds its month-day-year text by hand, and the rule text helpers build the locale short date and long time separately. These should come from one shared place, so that the formats stay consistent and are defined once.

Today `TDailyLog::fileNameFor` keeps its own table of English three-letter month abbreviations. It joins the month, a two-digit zero-padded day and a two-digit zero-padded year (`year % 100`) with dashes, then adds ".txt". Separately, `RuleText::shortDate` and `longTime` ask `QLocale` for formats, and `longTime` strips the time-zone "t" out of the long format. Each spelling of a date lives where it is used. Any other place that needs the same month-day-year text would have to copy the month table. I am moving all of these into a framework-level `DateTimeText` module with `monthDayYear`, `shortDate`, `longTime` and `dateTime`. The rule layer keeps its `RuleText` functions as thin forwards so that callers don't change. The log file name becomes `monthDayYear(date)` plus ".txt", and the `<array>` include goes away.

The risk is the file name. Existing log files on disk have to keep being found, so `monthDayYear` must give exactly the old text: the English month however the locale is set, the day padded to two digits, and the two-digit year (for example, 2000 gives "00"). A test should pin a few dates, including January, December, a single-digit day and a year ending in 00, and check `fileNameFor` against the literal strings. I still need to check the other users of the old helpers.